The `setRange` call in `showBars` that sets the y-axis range fits its low and high bounds on one overlong line. That makes the line hard to read and review, and it breaks the project's line-length convention. It should be wrapped so each bound reads on its own line, with behaviour unchanged.

In `showBars`, the `QValueAxis` range comes from `std::minmax_element` over `values`. The lower bound is 0 when `values` is empty, otherwise the smaller of 0 and the minimum. The upper bound is 1 when empty, otherwise the larger of 1 and the maximum. Both ternaries sit inside one `setRange` call on a single long line, which is awkward to scan. I want to split the call after the first argument and align the second argument under it. I won't pull the bounds into named locals. That would be a bigger edit than the formatting needs, and it could change how the empty-list guard reads next to the dereferences of `low` and `high`.

This is purely layout. The expressions, and the guard that keeps the iterators from being dereferenced when `values` is empty, stay exactly as they are. No other code has to change, and there is nothing new to test. Any existing chart tests should still see the same axis ranges, including the empty case giving a 0–1 range.